The editing area's own paste can only read the regular clipboard. On X11 it also needs to paste the mouse selection (middle-click). Reading another program's text must not hang on a silent owner. It must not return an empty text as if the clipboard held none. Failures should be reported with a reason.

Today the SystemClipboard interface offers ReadText() with no argument. DesktopClipboard always reads QClipboard::Clipboard. It first pings the X11 CLIPBOARD owner for its formats, then lets Qt fetch the data. Qt can still wait on its own and hand back an empty text, and the code then guesses whether the owner went quiet. There is no way to ask for the PRIMARY selection. So I give ReadText a QClipboard::Mode parameter, which is why this header needs to include QClipboard. A separate selection method would duplicate every implementation for one flag, and Qt already names the choice with Mode.

The desktop implementation will read from the foreign owner directly over its own X11 connection. It will map each failure outcome to an EClipboardException with a specific reason. When we own the selection, or are not on X11, it falls back to Qt. The fake clipboard gains a separate SelectionText. TClipboard gets a PasteText(Mode) that truncates at NUL, and AsText delegates to it. Tests should check that Selection returns the selection text and not the clipboard text, and that a busy clipboard still throws in both modes.